Every test file that needs to put a few bytes on disk or read a file back carries its own private copy of the same two small helpers. The write helper is a void function with a QVERIFY inside, so a failed setup write only leaves the helper and the test carries on, and it never checks how much was written. I want the order-file tests to use one shared way of writing and reading whole files. A failed setup write should fail the test at the line that asked for it, and the copies should stop drifting apart.

Right now the order-file test defines `ReadAll`, which returns the file's bytes or an empty array if the file cannot be opened, and `WriteAll`, which opens the file write-only, checks the open with QVERIFY and ignores the result of `write`. The unit-order window test has an identical pair. The search window test has its own `WriteFile` with QVERIFY2. Three near-copies already exist, and they have started to differ.

The real flaw is the QVERIFY inside a void helper. QtTest records the failure but only returns from the helper. So `emptyFileIsReportedAsEmpty` or the read-only save test would go on to load or save against a file that was never prepared, and might report a second, confusing failure. I plan a shared test helper that writes the whole file and returns a bool. Each call site then wraps it in its own QVERIFY, and a failure stops the test where setup happened. That is better than keeping QVERIFY in the helper, because it also lets callers outside a test slot use it. A matching read helper replaces `ReadAll` one-for-one, so the `QCOMPARE` lines keep comparing raw bytes. I would probably have the write helper also compare the byte count written, but that needs checking when I write it.

The edge cases are small but matter. Writing an empty byte array must still create the file, or the empty-file test changes meaning. The read helper should still return an empty array for a missing file, as `ReadAll` does. Then the read-only test still fails plainly if the old file vanished, rather than crashing. Keep the anonymous namespace and the `Line` helper as they are.

The other test files switch to the same helpers in the same pass. The new header has to be reachable from each test target, and the build files probably need a look for that. The tests themselves keep pinning down the same behaviour: saving replaces longer old contents exactly with `FormatOrderFile` output and leaves only "order.txt" in the folder, and a failed save into a read-only folder reports an error and leaves the old bytes untouched.